Three error-throwing statements in TRemessaFile (constructor, write, Close) are each written as one long line. Together they build "could not create file" or "write error" messages from a Utf8ToCp1252 prefix, the path and strerror. These lines run past the project's line-length limit and stand out from the rest of the file. They should be wrapped to fit, and the exception text and behaviour must stay exactly as they are now.

The constructor, write and Close each throw a std::runtime_error. The message joins fields::Utf8ToCp1252 of a Portuguese prefix, path_, ": " and std::strerror. The constructor and write pass errno, and Close passes the saved err. Each of these throws is written on a single line that is much longer than the surrounding code. That is likely what the formatter or line-length check complains about, and it makes the lines hard to read in side-by-side review. The fix is purely cosmetic. I break each expression after the trailing ": " + and align the std::strerror call under the opening of the runtime_error argument, which matches how the other wrapped throw in write continues its string.

I considered pulling the message building into a helper, since the two "Erro de gravação" messages are duplicates. But that changes structure for no real gain, and it risks altering the text or the point at which errno is read. So I keep each expression identical and only move the line break. I don't touch the order of evaluation, the errno versus err choice, or the temp-file removal in Close. No test needs to change. Existing tests that check the message text, if any, should still pass, and a compile plus a formatting check is enough.